Several test comments cite their source as an "edge case" quoted from a description, for example "two entries with the same key: the first wins". Each comment should instead point to the catalogue rule, format or layout that the behaviour follows from. This lets readers trace each expectation back to the general rule rather than to a loose list of special cases.

In the SohoLookup table, two cases carry source comments that quote an edge-case list. One case is "first of two entries wins" and the other is "trailing spaces do not match". I want each comment to name the catalogue rule it comes from. For the first, the rule is that of two entries with one key, the first wins. For the second, the rule is really that the key line is compared whole, and the trailing-spaces case is only what follows from it. Stating the cause says why kKey plus two spaces is skipped and the later exact kKey entry is picked, which the old wording left implicit.

This touches comments only. The test rows, the input built from Entry and NameLine, and the expected numbers stay exactly as they are, so the checks are unchanged. The same rewording is already in the other test files that cited edge cases or a "description": the Save type-2 case, the work-file layouts, and the data-file version rules. After that I should search the project for any remaining "edge case" source citations.